Shutting down while the music-ID apply worker is busy is unreliable. Its destructor waits five seconds and then kills the thread if it has not ended, which can leave a track's file written without its undo rows stored. Also, when an apply is cut short by a stop, every requested track still goes into the cleaned playlist, even ones never cleaned. The worker should instead always be waited for, never killed, with a log line when it is late. An interrupted apply should put only the tracks it actually reached into the cleaned playlist, and none if it reached none.

Today the destructor calls signalThreadShouldExit and then stopThread(5000). Once that timeout runs out, JUCE's stopThread kills the thread wherever it happens to be, and the thread can be in the middle of a track. The other workers in the project are moving to a shared helper in utl/juce/thread_stop.h that asks the thread to stop, logs when it is late and keeps waiting without ever killing it. I'll call utl::stopThreadSafely here as well, with a wait held in a member. That member defaults to a 5000 ms constant, and a setter lets a test shorten it. The queue is still cleared after the thread ends, as it is now. The controller's destructor asks every worker to stop before it waits on any of them, so the apply worker's wait overlaps with the others.

The playlist problem comes from run() building the file list for AddToCleanedPlaylist from everything in `requested`. It never checks whether the pass ran to the end. Working out "reached" afterwards from the records would duplicate logic, so I'll record it at the point where a track is reported: _reportTrack appends the file to a `reported_` array. The array is used only by the worker thread, so it needs no lock, and it is cleared at the start of each request. When threadShouldExit() is true, the playlist gets `reported_`. When it is false, it gets the full requested list as before. If the resulting list is empty, the player is not called at all, so an early stop does not create an empty playlist. One edge case is a stop that arrives just after a complete pass. That case takes the `reported_` branch, which is probably harmless because every track that pass reached is in the array.

Tests should cover three things. An apply stopped midway puts only the reported tracks into the playlist. A stop that comes before any track is reached adds no playlist at all. A destructor run with a short stop wait logs that the thread is late and returns only after run() has finished, with the thread never killed. The header comment also needs updating to describe the new stop behaviour.